The operator screen test starts its own Xvfb with the -displayfd option to pick a free display. It then points the program and the screen-capture tools at that display. This ties the test to one way of getting an X server, and it repeats setup that the wrapper script scripts/with-xvfb.sh already does. The test should use whatever X server its environment provides through DISPLAY. If no display is present, it should fail at once with a clear message telling the developer to run it under scripts/with-xvfb.sh, rather than launching a server of its own.

Today the Screen fixture owns two processes, xvfb and program, plus a display string. StartXvfb launches Xvfb with -displayfd 1, a 1280x960x24 screen, -nolisten tcp and -br. It polls for a line on stdout until kStartMs has passed, then builds display as ":" followed by the trimmed number. Run copies the system environment, sets DISPLAY to that string and starts the tool. The test body sets DISPLAY again for the program under test. TearDown walks both processes and kills whichever is still running. All of this duplicates what the wrapper script is meant to provide.

I want the test to take its display from the environment instead. That lets the test run under any wrapper or CI setup that exports DISPLAY. It also removes a second, hidden Xvfb per run. The fixture loses xvfb, display and StartXvfb, and QElapsedTimer is no longer needed. TearDown only has to kill program. Run no longer touches the environment. A QProcess inherits the parent's environment by default, so DISPLAY reaches the tool unchanged. Run can therefore become static. In the test, the program's environment still starts from systemEnvironment and still sets QT_QPA_PLATFORM to xcb. It simply stops overriding DISPLAY.

The check that replaces "Xvfb did not start" is ASSERT_FALSE(qEnvironmentVariableIsEmpty("DISPLAY")). Its message points at scripts/with-xvfb.sh. I use an assertion rather than a skip so that a missing display shows up as a failure, not a silent pass. The check comes after the chamber assertion, so a chamber problem is still reported first. One consequence follows from the file's header comment. It assumes a black root window, which the -br flag used to give. With the server now external, that assumption depends on how scripts/with-xvfb.sh starts Xvfb, and the script needs a look. The same goes for screen size and depth, because the colour-count threshold kFewestColours relies on what a blank screen looks like. I also reword the header so it says the display comes from the wrapper script.

Beyond this file, the build's test registration probably has to run this executable through scripts/with-xvfb.sh, or the new assertion will fire. That wiring still needs checking. The test still has to pin down the same behaviour: one second into the hanging first connect, the captured screen has at least kFewestColours distinct colours. I can also confirm by hand that running it without DISPLAY fails with the wrapper-script message.